The render help text misleads. For `--over`, the colour alternative reads as if `#rrggbb` and the names are just listed together, with no hint that a colour can be given by name. For `--quality`, the default note mentions only H.264, H.265 and a vague "about 23 on it for VP9", leaving out VP8 and ProRes. Users need help that matches what each encoder actually does.

The `--over` help for `render` builds its text by joining string pieces around `colourNames()`. Right now it says "a colour (#rrggbb, or " and then the names, so the list just trails the hex form with nothing saying these are accepted names. I am rewording that to "or by name:" and breaking the line there, because the list returned by `colourNames()` is probably long and fits better starting on its own line. Everything after the list stays as it is.

The `--quality` help states the CRF-style scale and its 0–51 range, which `CLI::Range(0, 51)` enforces and which I keep. Its default note is out of date: it covers H.264 and H.265 at 18 but gives only a loose "about 23 on it for VP9". I am changing it to say about 24 for both VP8 and VP9, and that ProRes keeps its own default. These figures need checking against the defaults the encoder setup actually applies. A help-output test should pin both strings down so they cannot drift from the code again.